The CSV export of an envelope labels each point with a region kind ("clean", "warning", "refused") plus its code. This means separate polygons that share a code cannot be told apart, and one area of a code can come out split across many slab-sized polygons. What's wanted is for each connected area of one code to be exported as a single polygon, identified by its own region number. That lets consumers redraw the regions, and the area inside the inner limits should come out as exactly one region.

Today computeEnvelope builds polygons slab by slab, where a slab is a run of columns with one code sequence. An area of constant code therefore probably comes out as several polygons, one for each slab it crosses. The CSV verb writes regionName(regionKind(p.code)) as the first field. That name is fully derived from the code, so it adds nothing. And a reader can't tell which points belong to which polygon. I want to merge the pieces of neighbouring slabs into one polygon when they have the same code and overlap in Tc. I'll only join when the match is one-to-one on both sides, so that splits and merges don't tangle the boundary; those pieces just close off. Once that is done, regionName has no callers and can go. The CSV prints the polygon's region number instead, which needs a region field on EnvelopePolygon.

The test has to change to match. The first field is now an integer region, numbered from 1, with regions appearing consecutively and each one carrying a single code. Every expected code (0, the four warnings, the four refusals) must appear in at least one region, and code 0 in exactly one. In the region test I'll also check that the polygons contain exactly one with code 0, since the clean rectangle is a single connected area.